On CPUs with AVX-512VL the processors still run the AVX2 code, so the wider instruction set goes unused. Those machines should get their own path, chosen automatically and forced from the benchmark with KORVI_INSTRUCTION_PATH the same way baseline can be forced today. In AdaptiveLowCut, working out each band's target gain is a hot spot: it does one sample at a time with the bands side by side, so several lanes sit idle on every division. It should get faster, and its output must stay identical to today's on every path and at every block length.

Today bandTargets takes one sample index and returns a Lanes whose lanes are the bands. For each channel it loads that sample's narrow and wide envelopes, splats the scalar level and works out resonance and dominance. It then tries the cut against the high-passed sample to see whether the peak drops. There are only kNumBands bands, so lanes 5 to 7 carry nothing. Yet every sample pays for three full-width divisions per channel and one more for the benefit. cutStretch calls this once per sample and feeds the result straight into followLanes.

I can't make the follower itself work across samples, because it is a recursion: each sample's bandGains depends on the one before. The targets, though, do not depend on the state. So I'll turn the layout around for the expensive part. bandTargets will take eight samples starting at i. It runs transposeEight on the narrow, narrowEnvelope and wideEnvelope blocks so there is one vector per band with the samples in the lanes. Level and highPassed can then be loaded directly as eight consecutive floats. Every lane of every division is now real work. At the end the result comes out as kLanes vectors, with the unused band slots set to 1. cutStretch transposes them back to bands-in-lanes and runs the follower over each of the eight samples in order. I'll keep each expression in the same order as before, for example -(maxReduction[b] * resonance[b]) * dominance[b]. That way each lane still does exactly the scalar arithmetic, and the output does not change from the per-sample version.

The stretch length is not a multiple of eight, so the last group reads past count. level, delayed and meanSquare already have kLanes spare values. highPassed, narrow, narrowEnvelope and wideEnvelope don't, so those arrays need to grow by kLanes in the header, and bandTargets' declaration has to change to fill an array. The lanes beyond count may hold stale or zero data, and the divisions there may give inf or NaN. That does no harm, because the inner loop stops at min(kLanes, count - i) and never feeds those lanes into bandGains or depth.

For AVX-512, bestForThisCpu needs to report the new path when both avx512f and avx512vl are present. isSupported can then compare ordinals, since each path needs everything the one before it needs. supportedPaths lists all three, and a key per path lets the benchmark pick any of them by name. I'll keep Lanes eight wide and only compile processSamples<Avx2Lanes, …> under the AVX-512 target. That buys masking, extra registers and VL instructions without a second set of types, and it keeps results the same as AVX2. The same dispatch goes into PerceptualPeakShaver and TruePeakDetector. LookAheadLimiter should put targets in lanes on any path that is not baseline, not only on AVX2.

Two details need checking. The reinterpret_cast of a Lanes pointer to a Lanes array of kLanes relies on the rows being contiguous, which holds for a plain array. Subscripting maxReduction with a band index relies on it being a plain float array, as loadLanes (maxReduction) already assumes. Also, peakIn changes from std::max of std::abs to Ops::max of absLanes. That gives the same values for finite input, but I want to confirm the NaN behaviour matches too.

A test should run the processor on the baseline, AVX2 and AVX-512 paths and require bit-identical output. It should use mono and stereo, and block lengths that are not multiples of eight, including ones shorter than eight. It should also compare against output captured from the current per-sample code, so the transposed arithmetic is pinned down, not just consistent with itself.